The JACK writer client gives no signal when the server reports missed cycles (xruns). If a reading program misses a cycle, the data written in that cycle is lost even though the writer saw it go out. Callers need a count of xruns since the client opened so they can notice or account for that loss.

Right now JackWriterClient::open creates the client, wraps it, registers only the process callback and then activates. Nothing ever listens for xrun notifications from the server, so a writer can tell how many cycles completed (m_cycles) but cannot tell whether any were missed. I want to register an xrun callback before activation and have it increment an atomic counter that a const accessor reads. Relaxed ordering is enough because the value is a standalone tally and no other data is published alongside it. The callback can be a captureless lambda because such a lambda converts to the plain function pointer that jack_set_xrun_callback expects. It receives self.get() as its argument, the same way process does.

If the xrun callback fails to register, open returns nullptr, just as it does when the process callback or activation fails. The header needs the new counter member and the accessor, and the accessor's comment should explain the loss this count represents. A useful test checks that the count starts at zero on a freshly opened client and does not move during normal cycles. Forcing a real xrun on a live server is probably hard to do reliably in a test.